Today only Ctrl+C cancels a build cleanly. A build killed with SIGTERM or stopped by a closed terminal (SIGHUP) dies at once, leaving temporary files behind. Both should act like Ctrl+C: a cancel request that the build notices and cleans up after. A build started under nohup must still ignore hangups, and whatever handlers were installed before the build should come back afterwards.

Right now the TTerminalBuildHost constructor installs OnInterrupt for SIGINT only. The destructor then resets SIGINT to SIG_DFL, which throws away whatever handler was there before. SIGTERM and SIGHUP keep their default action, so the process dies without unwinding. I'll keep one table of stop signals (SIGINT, SIGTERM, SIGHUP) and install OnInterrupt for each. Whatever std::signal returns goes into fPreviousHandlers, sized by a kStopSignalCount constant in the header. A static_assert ties that count to the table. The destructor restores each saved handler instead of forcing SIG_DFL.

If the previous handler was SIG_IGN, as under nohup, I put SIG_IGN back right away. That way a hangup the user asked to ignore doesn't cancel the build. Checking first with a query would need sigaction, and std::signal's return value already tells me. The class comment needs updating to mention the new signals. A test should send each signal and check that it sets the cancel flag. It should also check that an ignored SIGHUP stays ignored and that the old handlers are back after destruction. Leftover temporary files are probably handled elsewhere.